Exported .xls reports currently carry sheet names such as "[Kelm]报表". Square brackets are forbidden in sheet names, so spreadsheet programs refuse or rename such a file, and LibreOffice shows the sheet as "Sheet<n>". Reports should open with a readable, accepted sheet name that stays as close as possible to the intended one, for example "(Kelm)报表".

Today XlsWorkbook::AddSheet keeps the given name except for three adjustments. An empty name becomes "Sheet<n>", a name is cut to 31 characters, and a duplicate gets " (2)" and so on appended. Characters the format forbids pass straight through. XlsSheetNameIsPortable already knows the rules, but it only reports on a name and fixes nothing. The report code probably builds the names with brackets, so fixing it at each call site would miss other callers. I would rather add one mapping inside AddSheet: brackets become parentheses, which is how Excel itself writes a bracketed file name, and \ / ? * : plus an apostrophe at either end become "_". Other code that matches sheets by name probably needs a look too.

Order matters here. The cut to 31 characters has to come before the apostrophe check, or a trailing apostrophe can survive the cut. Uniqueness has to be checked on the mapped name, so "[kelm]报表" after "[Kelm]报表" becomes "(kelm)报表 (2)". An apostrophe in the middle stays, and so do existing parentheses. The tests should pin down these cases and confirm that each result passes XlsSheetNameIsPortable. The report tests that expect "[Kelm]报表" as a sheet name need to expect "(Kelm)报表", while cell text such as "[Kelm]报表" stays unchanged.